Deep fuzz runs undercount what an input really costs and are hard to work with on long tests. The processor-time bound sees only the calling thread, so work a reader hands to other threads or to the codec helper process goes unseen, and so does helper memory. Only one over-bound input is ever kept, because each one overwrites the last. A long run prints nothing until it ends. Every truncation of a large sample takes too long. There is no way to rerun just a few chosen samples. Tests that name no size fields never get lying headers. Each of these needs fixing, with the header's description updated to match.

Right now the CPU bound reads CLOCK_THREAD_CPUTIME_ID, so only the thread that calls the reader is charged. A reader that decodes on worker threads, or hands the decode to the codec helper process, gets through the bound even though a user would pay for that time. I want process CPU time plus the children's rusage time. A watchdog thread then counts as well, but it wakes too rarely to matter. Memory has the same gap. A helper's peak is not in our resident set. RUSAGE_CHILDREN's ru_maxrss only ever goes up, so an input shows up only when its helper is bigger than every earlier one. That is why I also read per-run peaks from a file the helper's wrapper appends to, one line of KiB per run, named by MERGEON_FUZZ_HELPER_PEAKS. I note the file length before each input and take the largest line written after that point. Without the file, the fallback is the rusage maximum, and the header should say plainly that this is weaker.

The single mergeon-fuzz-over-cpu.bin and mergeon-fuzz-over-memory.bin files are overwritten each time, so a run that exceeds a bound many times leaves only its last offender. I will number them with K, the count of inputs the process has fed, the same way slow inputs are numbered, and keep only the first few so a bad run cannot fill the disk.

For long runs I want a progress line every 500 inputs fed, and one line per sample at the end giving inputs fed, inputs over a bound, the slowest processor time and the largest memory beyond the picture. To chase one sample, MERGEON_FUZZ_SAMPLES takes a comma list of sample numbers. Numbering runs from 0 over every Fuzz call in the process, fed or skipped, so the numbers stay stable whatever filter is set. A malformed list should feed nothing rather than everything. Trying every truncation is quadratic on big samples. Over 64 KiB, I keep every truncation in the first 4 KiB, where headers sit, and spread kDeepIterations truncations over the rest.

When a test passes no size fields, a deep run should still lie about lengths. It does this in the 16- and 32-bit words of the first 64 bytes, in both byte orders. Beside this, a registry test should check that every registered picture reader, PNG included, maps to a named fuzz test, so a reader added later cannot silently miss the deep runs. The DeepRun and Fuzz comments need updating to match all of this.